Settings and documents that contain half-width katakana sometimes come back wrong. The program writes its files in the Japanese code page, where "ﾃｽ" is the bytes C3 BD. The reader treats any file that happens to be valid UTF-8 as UTF-8, so those bytes reopen as "ý". A delimiter, font name, caption, cell colour or cell data written by the program itself can change meaning on the next start or load. The program's own files should always read back as written. A user's UTF-8 file with a byte-order mark should still be read as UTF-8.

Today the text-file decoder guesses the encoding from the bytes alone. A byte-order mark, or bytes that are well-formed UTF-8 with a multi-byte sequence, are taken as UTF-8. Everything else goes to cp932. That guess cannot tell our own cp932 output apart from UTF-8. A half-width katakana lead in C2–DF followed by one in A1–BF is exactly a two-byte UTF-8 sequence. So "ﾃｽ", or long runs of such pairs, passes the UTF-8 check and decodes as Latin letters. The settings ini, .set documents and saved sources reinserted through a marker all go through that path.

A better heuristic on the same byte check is not enough, because the ambiguity is real. The caller knows where the file came from. I'll have readers say whether the file is one the program wrote or one the user chose. For the program's own files, valid UTF-8 without a mark stays cp932, and only the mark switches to UTF-8. That keeps a user's hand-edited, marked ini working. For chosen files such as CSV imports, a guess is still needed. The tests ask that cp932 text made of katakana pairs still reads as cp932, while a line of real Japanese in UTF-8 reads as UTF-8 with or without the mark. I'll put that detection in its own unit and replace the hand-written UTF-8 walker with a strict decoder that refuses invalid or cut-off input.

Every reader needs the origin passed in. That covers the settings load, document load, the marker insertion in MakeTableSource, and CSV import. Each call site needs a look to pick the right origin. A hand-trimmed .set with only ASCII keys and C3 BD values has no kanji to hint at its encoding, but as a program file it must still come back as katakana.

For the settings store, the test should write Text6 as "ﾃｽ" plus a long katakana FontName and check the ini bytes hold "Delimita,\xC3\xBD\r\n". It should then restart and confirm both values return and that MakeTableSource still splits "[[左ﾃｽ右]]" at the delimiter. It should also load an older unmarked file with C3 BD, and a marked UTF-8 file whose delimiter reads as "、".